The rule for hiding the password in an address that goes into a failure text is private to one file. It reads user information the way a browser does: it drops tabs and line breaks, skips leading blanks and controls, and treats backslashes specially for some schemes. Any other place that reports an address, such as a server's Location, would have to copy that logic or go without it, and copies drift apart. The network module should offer this masking as a documented shared operation, and the failure text here should keep exactly the output it gives today.

Today `Shown` cuts the address at the first "?" or "#". It then builds a second string, `read`, which skips tabs, newlines and carriage returns everywhere and any byte up to 0x20 at the front. A `from` vector maps each byte of `read` back to its place in `shown`. `FindAuthority` decides where the authority starts and whether "\" ends it. If an "@" sits inside the authority and a ":" comes before it, the span between them in `shown` is replaced with "***". Nothing in this depends on the failure-text setting. Only the query and fragment cut does, so that cut belongs here and the rest does not.

To share it, I move the masking into the network module as `network::HidePassword` and reduce `Shown` to the cut plus a call. The header comment carries what the local comments used to say: the special schemes http, https, ws, wss, ftp and file, the schemeless reference with two or more of "/" and "\", and the literal "//" for any other scheme. I could instead export `FindAuthority` and keep the remapping here, but that leaves the tricky index bookkeeping on the caller's side. A single function that takes an address and returns it masked is the easier contract to reuse.

Inside the network module I would rather not carry private `IsAsciiLetter` and `IsSchemeChar` helpers when that file already has `IsScheme` and `Lowered`. So `FindAuthority` looks for the first ":" and asks `IsScheme` whether the prefix is a scheme. The old code scanned a letter, then scheme characters, and required the next byte to be ":". These should agree. A prefix holding any non-scheme character fails `IsScheme`, and so does an empty prefix like ":x", probably. I still need to confirm that `IsScheme` applies the same grammar. Matching the special names through `Lowered` and `==` should match what `IsNamed` did, assuming `IsNamed` ignored case; that needs a look too.

Other edge cases stay as they were. "user@host" has no colon before the "@", so it is returned untouched. An "@" after the authority's end, say in the path, is ignored, because the "@" is searched backwards from that end and one before the authority start is rejected. For a non-special scheme, "\" does not end the authority. Embedded tabs are skipped while reading but kept in the output outside the replaced span, since the replacement uses the `from` positions. This file no longer needs `<vector>`, and the network file now does.

Tests should pin these cases down against `HidePassword` directly:
- "https://u:p@h/x" becomes "https://u:***@h/x".
- Mixed-case "HTTP:\\u:p@h" is masked.
- "//u:p@h" and "\\u:p@h" are masked.
- A tab inside the password is still covered and the output keeps the other bytes.
- Leading spaces are tolerated.
- "foo:\\u:p@h" is left alone, while "foo://u:p@h" is masked.
- An "@" only in the path changes nothing.

A check through `Shown` should confirm that the query is still dropped before masking.